The clipboard and file-exchange edit commands (Copy, Copy To, Paste, Paste from) each repeat the same boilerplate: store the command context, look up the active child window, bail out if there is none, and build an exchange object for it. I'd like that shared once, with each command keeping its current behaviour.

Today EditPasteFromCommand::Execute asks m_context.windows.activeChild() for a TMDIChild pointer and returns early if it is null. Otherwise it shows the open-file dialog and, if a file is chosen, builds ChildExchange(*child, m_context.dialogs) to call PasteGlyphs. EditPasteCommand does the same lookup and construction. The copy commands' headers also each hold their own m_context reference and constructor. A shared base class, ExchangeCommand, can own the context and offer a helper that returns an optional ChildExchange. Then each command just tests that optional.

For this file I switch the null check to the optional and call PasteGlyphs through it. I also drop the ChildExchange and MDIChild includes, probably because the base header brings them in. The order must stay the same: with no active child, no dialog opens. A test should pin that down, and also that cancelling the dialog pastes nothing. The headers switch to inheriting the base's constructor. Update() is left as it is here.